Two things are missing from the optimizer's run command. First, a long pass gives no sign of life until it finishes and prints its "done in N s" line, so on big scenes the tool looks hung. I want a live count of how many objects the current pass has handled, and it must not garble the pass's own printed output. Second, build systems that call the tool cannot learn what a run depended on. When the run succeeds I want a make-style dependency file written next to the output. A bad depfile path should be rejected up front, before any work starts.

Right now runStep installs a sink on the zkOptInterface that echoes pass text to stdout and, if the record keeps it, buffers it. It then times create, fields, configure and apply, and prints one stderr line at the end. Nothing reports progress while a pass runs. The interface now has setProgressWatcher and objectDone, and the host's walks call objectDone for each object they hand to a pass. So the hook I need is to give it a watcher. I'll wrap that in a small PassProgress helper, named after stepName(step), that draws a running object count. The sink has to call progress.clear() before it writes, so the pass's own text never lands on top of the progress line. After apply I reset the watcher to nullptr next to the sink and clear once more, so the final stderr summary starts on a clean line. setProgressWatcher also zeroes the counter, so every step counts from zero. Capturing progress by reference is fine because the watcher is removed before runStep returns.

For the depfile, runCommand already checks input early: it calls loadPipeline and checkOutput before it reads the scene. I'll add a check with checkWritableFile when options.depfile is set, so a path we can't write to fails with EXIT_BAD_INPUT before the scene is even read. I write the depfile only after writeOutput succeeds and outputWritten is set. That way a failed run never leaves a dependency file pointing at a stale or missing output. runDependencies gathers the inputs from the options, the pipeline and the plugin. Exactly what it lists, probably the input scene, the config and the plugin, still needs to be decided in the new module. RunOptions needs a depfile field and the CLI has to parse it.

Tests should pin down these points. No depfile is written when the flag is absent. A bad depfile path is rejected before the scene is read. The depfile appears only after the output exists. Pass stdout stays byte-identical whether or not progress is drawn, since clear() should emit nothing there.